The virtual hardware used in tests has two gaps. It cannot simulate a device whose network stalls while the event connection stays open, so the stale-system watchdog cannot be tested. Subscriptions are also shared across handles, so one handle unsubscribing or closing stops events for every other handle on the same system.

Today `System::subs` is a plain `std::set<SubKey>`. When a second handle unsubscribes an item, the item leaves the set and the first handle's events for it stop. I am changing it to a map from `SubKey` to the set of handles that subscribed it, so one handle's unsubscription leaves the others in place. `removeBoard` walks `subs` and erases entries whose slot matches. With a map the key is `it->first`, so the `std::get<0>` there has to read `it->first`. The subscribe, unsubscribe and close paths also need a look, so that they add or remove only their own handle and drop the key once its set is empty.

For the stall I am adding `holdEvents(sys, hold)`. It locks the world mutex and returns `ORVEHV_ERR_UNKNOWN_SYSTEM` for a bad id. It then stores `eventsHeld` on the system and passes the flag to the live connection's `hold`. Keeping the flag on the system rather than only on the connection lets the hold survive a reconnect. The connection probably still needs to queue the newest value per item and flush it on release. Tests should check that nothing arrives while held, not even keep-alives, and that the latest VMon arrives after release. They should also check that closing a second handle keeps the first handle's events flowing.